Hyperbolic tangent exists in more than one form: a scalar and two-lane double version sits in the fast-math code, while the output clipper uses a separate lane version. The voice drive and the output stage therefore do not share one function, and each form carries its own accuracy and edge guarantees. I want a single tanh that works on scalars and on float and double lanes of any width, used by both the drive and the clipper. Its accuracy and edge behaviour (signed zero, saturation, infinity, NaN, odd symmetry) should stay as strict as the current checks require.

At present the fast-math test file checks three tanh properties. TanhTracksTheLibraryToFloatPrecision sweeps `tanhApprox` from −20 to 20 in steps of 1e-4, then walks small arguments geometrically up from 1e-30. It requires a worst absolute error below 6.0e-8 and a worst relative error below 1.2e-7. TanhEdges pins exact zero, a negative sign on −0, exactly ±1 at 15 and at −1e30, 1 at infinity, NaN passing through, and exact odd symmetry. TanhLanesMatchTheScalarForm requires `tanhOfDouble` on a `Double2` to agree bit for bit with the scalar calls. The clipper, meanwhile, goes through `tanhLanes` from its own header. So there are two code paths for one function.

I am folding these into one generic `tanhOf` in its own header. The voice drive calls it on doubles and the output stage calls it on float lanes, so every sample through either stage gets the same function. To write the bit manipulation once for all widths, `BitsOf` needs float, `Float4` and the new `Float8` specialisations. The `Float8`/`Int8` pair lets block passes run eight lanes, either in one 256-bit step or as two 128-bit halves with identical results. I prefer this to keeping `tanhApprox` and `tanhLanes` side by side, because two implementations can drift apart in rounding or edge handling. Comments that name the old function, such as the one on `clipChannel`, need updating too.

The tanh tests no longer belong in the fast-math test file. They come out here along with the `<limits>` include, which probably only the edge test used. They should reappear against the new function with the same thresholds and edge cases. The lane-versus-scalar check should then widen to float lanes and eight-lane vectors, confirming that every width matches the scalar result exactly. Other callers of the old names still need a look.